Reflection blocks on a model are drawn with one draw call each, even when they all sit together at the end of the model. Trailing reflection blocks should go out in a single draw, with each block keeping its own tint. The picture must stay identical to block-by-block drawing. The aim is fewer draw calls for shiny models such as the bike.

Today model_draw_reflections picks the level, sets the bones, and then walks every block. It skips blocks whose shininess is not -1. For each reflection block it computes a tint from specular times factor and issues its own draw. Lit blocks already batch: leading lit blocks form one index range and get per-block materials. I want the same for reflections. The upload code records reflection_batch, reflection_first and reflection_indices when the reflection blocks are contiguous at the end, there is more than one of them, and the level has at most MODEL_BATCH_BLOCKS blocks. The environment shader gains a material array indexed by v_material.

When batching applies and block_by_block is off, I fill a tint array indexed by block number, so lit blocks leave zero entries. I still count triangles and vertices per block and call zvglSetMaterials with reflection_batch entries. Then I issue one draw_range and return the drawn count. Ambient and diffuse are passed as zeros because this pass ignores them. The per-block fallback must first reset the materials to zero. Otherwise a leftover array from an earlier batched draw would override u_specular_color.

Tests should check two things. First, a lit block followed by two reflection blocks gives one draw of the combined index count, with the tints at their block numbers and the return value still 2. Second, a lit block between reflections falls back to separate draws. A pixel comparison on the bike should show batched and block-by-block rendering are identical.